The SDK's public error header defines its own literal for "not logged in" (-102), while the wire-level protocol shared with the simulator carries the same meaning separately. The two values can drift apart. The SDK's code should follow the shared protocol definition, so the SDK and the simulator agree on it.

Right now the error_code namespace holds plain integer literals. kNotLoggedIn is -102, and nothing ties it to the protocol. Other code is moving onto a shared korvu_protocol library. In it the simulator and the SDK get the same types, values, message codes and fieldbus constants instead of each keeping copies. The protocol header defines kErrNotLoggedIn. That is the value the peer actually reports, so the SDK's constant should be defined as an alias of it rather than a second literal. The other codes stay literal for now. They describe client-side conditions such as not connected, timeout or too large, and nothing in view suggests the protocol defines them.

This makes the public SDK header include korvu_protocol/protocol.h. So korvu_protocol has to be a public dependency of the SDK target and installed with it. That still needs a check in the build files. A test should assert that error_code::kNotLoggedIn equals korvu_protocol::kErrNotLoggedIn and still equals -102, so existing callers see no change.